The select-printer dialog's tests confirm that every control has a non-empty accessible name, but they never confirm that a screen reader announces each control with the right role. Radio buttons should be heard as radio buttons, and every other control by its own kind, in both the dialog and its "searching" window. Separately, the mid-search close test waits a fixed time and checks nothing, so it can hide a late outcome instead of proving that none arrives.

At present the all-languages test loops over `window.dialog->Controls()` and only expects that each `accessibleName()`, once trimmed, is not empty. A control whose role is wrong, for example a radio button exposed as a plain button, would still pass. Other test files are starting to use a shared check from `support/AccessibleRoles.h`, `test::RolesAndNamesRight`, which probably walks a widget tree and compares each control's accessible role and name with its kind. I'll include that header and run the check on `*window.dialog` and on `*window.dialog->Searching()` in every language. The searching window matters too because it is a separate top-level widget that the dialog walk probably does not reach. I'll keep the per-id name loop as well, since it reports which id failed.

In the second-start test, after the dialog closes mid-search, a `QTest::qWait(50)` just hopes that any late outcome of the stopped thread lands somewhere harmless. The claim I want to pin down is stronger: ending the window stops and joins its thread, so no outcome can be queued afterwards. A single `QApplication::processEvents()` flushes anything already posted. Then `EXPECT_TRUE(window.messages.isEmpty())` proves that nothing was shown. This makes the test deterministic and makes it fail if the join is ever lost. A timed wait can't prove absence either way.